The message box tests include one that pastes in the text of a single start-up warning and checks how it wraps on a 640-pixel screen. That copied text can drift from the real warning without anyone noticing, and it ties this suite to one message and one screen size. The suite should cover only the general wrapping behaviour, and drop this special case.

Today TheLongestStartUpWarningFitsAScreenOf640AndLosesNoWord works in three steps. It builds its own copy of the "No 3D hardware acceleration" warning and asks MessageBoxLineCharacters(640) for a width, expecting a value between 40 and 64. It then wraps the text with WrapMessageBoxText and reads it back line by line through an istringstream. Each line must be no longer than that width, there must be at least three lines, and joining the lines with spaces must give back the original text.

The joining and line-length checks repeat what the case table in TextIsCutAtBlanksIntoLinesThatFit already covers, which includes multi-byte UTF-8 text. What this test adds is the literal warning and a guess about the font, expressed as the 40 to 64 bounds. Neither belongs in a test of a general wrapping function. I could pull the string from wherever the warning is defined instead of copying it. I would rather delete the test here. If a "longest warning fits" check is still wanted, it probably belongs next to the code that owns that warning, and that needs a look.

With the test gone, nothing else in the file uses istringstream, so the <sstream> include goes too. I also need to check whether MessageBoxLineCharacters is tested anywhere else. If it is not, it may need its own small test.